Pressing F1 inside the card-input dialog or the doubles dialog should open that dialog's own help topic, as the dialog's Help button does. Desktop users expect F1 to give context help. The behaviour needs a test that confirms each dialog's help context.

The existing card-input test covers help opened at the dialog's context through the Help button, and the second request goes to tallyfold.hlp. Nothing checks the F1 key inside a dialog. Alongside this, the frame's menus are gaining desktop shortcuts, including F1 for Help contents. It matters that F1 inside a modal dialog reaches that dialog's own help and not the general contents. The headless dialog wrapper needs a way to press F1. I will model it on the dialog template's helpButton id. The key clicks that button when one exists and reports false when the id is 0, so a dialog without help is visible in the test instead of doing nothing quietly.

The test adds a card "x"/"y" and then types "x"/"z" in the new-card dialog. That triggers the doubles dialog. In the doubles dialog, F1 is pressed before Escape. In the outer dialog, F1 is pressed before typing. The test should record exactly two help requests. The first, context 3300, comes from the outer dialog, and the second, context 3200, comes from doubles. This order follows the order of the presses. The test also asserts that PressHelpKey returns true in both dialogs.